The program cannot check the draws on its own each evening and warn the player when a syndicate has won. The settings window needs a way to switch a nightly check on and off. Where systemd is present, the switch should control the user's evening timer unit. Where it is missing, the switch should be disabled and explain how to set up the same check with cron. If systemd refuses the change, the player should see a message, and the switch should always show systemd's real state. Tests must be able to drive all of this without touching the machine's own services.

Today the platform the windows receive is only messages, a clock and a desktop. The test support builds it from `ScriptedMessages`, `FixedClock` and `FakeDesktop`, so there is nothing to ask for the state of a user unit. The settings dialog is going to read and change the evening timer through a `Systemctl` reached from `Platform`. That means every place that builds a `Platform` may supply one, and the scripted test platform in this file is one of them. The `Platform` struct declares the pointer with a null default, meaning "no systemd", so other builders that don't care still compile. The tests, though, want a fake they can steer.

I am writing `FakeSystemctl` to hold the enabled units in a `QSet` and to record every argument list it receives. `is-enabled` returns 0 or 1 depending on membership. `enable` and `disable` change the set through the last argument, so `--now` before the unit name does no harm. A `refuses` flag makes every change fail without touching the state. A `systemd` flag controls `available()`, which lets a test reach the cron tooltip branch. I keep the queries honest even when `refuses` is set, because the dialog re-reads the state after a failure and the box should snap back. The `Desktop` interface is also gaining `chooseSaveFile`, so `FakeDesktop` gets an override that returns a settable `savedFile`.

The tests should check several things. With no systemd, the box is disabled. It starts checked when the unit is already enabled. Toggling it sends `enable --now` with the unit, or `disable`. A refusal shows the "Configurar" message and leaves the box matching the fake's state. The recorded commands let a test see exactly what the dialog ran.